When the rules extension module fails to be created, make_rules_module still goes on to build the github host string. It should stop right away and report failure when module creation fails, so no further Python API calls are made while an error is already pending.

Right now make_rules_module calls PyModule_Create and then immediately builds github_host with PyUnicode_FromStringAndSize. Only afterwards does it check module and github_host together in one large condition. If PyModule_Create returns null, a Python exception is already set, and we still call into the C API to make a string. Calling API functions with an exception pending is poor practice and can hide or replace the original error. The combined check also makes it harder to see which step failed.

I'll check module on its own right after creating it and return an empty Owned when it is null. Then I'll drop the module test from the later combined condition, leaving github_host and the constant additions there. The later error handling stays as it is. I'm not splitting the rest of the chain, because those calls only run once module is known to be valid. A test would make module creation fail and confirm that an empty result comes back with the original error still set.